When the status log gets keyboard focus, for example by Tab, its view shifts. With five rows shown and the newest at the bottom, the oldest visible line drops out and an empty row appears under the newest. Focusing the log should leave the visible lines where they were, and should only scroll when the newest line is actually out of sight.

Right now `focusInEvent`, for any non-mouse reason, makes the last row current without selecting it. It then calls `scrollToItem` on that row. Five rows of 16 px need 80 px, but the frame leaves 79 px, so the last row is short by one pixel. `scrollToItem` treats that row as partly hidden and scrolls by a whole row. The top line is pushed out and a blank row shows under the newest. The cause is the scroll request itself, not where the current row goes.

My fix is to check, before setting the current index, whether the last row's visual rect intersects the viewport. I also save the vertical scroll bar value. If the row was in sight, I restore that value afterwards, because `setCurrentIndex` may scroll on its own. Only when the row is out of sight do I still call `scrollToItem`. Changing the row height or the frame instead would change the layout that other tests pin down, such as row 5 sitting at 4 × `StatusRowHeight`. The existing tests for the sixth line and for Tab into the log should check that the top row and the newest row's position stay the same, and that the newest row is current.